The tutorial dialog's tests currently require that pressing Escape mid-run closes the dialog exactly as the title-bar close does. That key behaviour should no longer be a guaranteed part of the tutorial window, so the expectation needs to go. Closing by the title bar must still end the run cleanly at any step.

Today escapeEndsTheRunLikeTheTitleBar builds a TutorialDialog with Click selection and Formation movement. A ModalAnswerer clicks once on the dialog and then sends Qt::Key_Escape. The test expects exec() to return, the dialog to be hidden, step() to be 2 and currentPage() to be null. While that test exists, Escape is a promised way out of the tutorial. I am dropping that promise. Keyboard handling across the study's windows is probably being revisited: the consent form is getting its own key tests, where Escape refuses and Return and Enter leave it open. I don't want the tutorial held to an Escape contract it shouldn't carry.

I could rewrite the test to assert some other Escape outcome, but I won't pin a new behaviour here that I haven't settled. If one is decided later, it should get its own test. So I remove both the slot declaration and the function. closingByTheTitleBarEndsTheRunAtAnyStep and its data stay unchanged. That keeps the title-bar path covered at every step, including the check that no "Tutorial"-named child and no ArenaScene is left behind.